When several processes share one fit, each process works out the residuals of the fit's own path by itself: at the start point, at every simplex point, and at every trial point of the parallel polish. That repeats the same model evaluations in every process. Worse, any small difference in those numbers can send the processes down different paths, so their shared Jacobian steps stop matching. Each of these points should be evaluated once, with every sharing process using the same numbers.

Today only the Jacobian is shared. `Evaluations::jacobian` with `parallel` splits its columns through `share`, under a step name built from the point's bytes. The residuals are still computed per process. `fitHere` calls `residuals(0, …)` at the start, the simplex objective calls `residuals(0, …)`, and `SpectrumCost::Evaluate` calls `residuals(model_, …)` even when `parallel_` is set. So every process pays for the same evaluation. The processes then use their own copies to pick the next point, and that point names the next shared Jacobian step. If the copies ever differ, the processes name different steps and wait on each other. I probably want a single source of truth for each point on the common path.

I will add `residualsInStep`. It runs `share` with one piece under the step name "residuals at " plus the point. One process evaluates through its slot, and the others copy its vector. With no `sharing` it falls back to `residuals(0, …)`, so a lone fit behaves as it does now. I generalise `jacobianStep` into `stepAt` with a prefix, so residual steps and Jacobian steps can never collide. `SpectrumCost` uses the shared call only when `parallel_` is set, because a global start runs in one process with its own model, and sharing there would make the others wait for nothing. A stop or failure must still return false through `share`. Tests should check that the sharing processes get identical residuals with one evaluation per point, and that the unshared path matches `residuals(0, …)`.